Asking the edit layout for the widest line's width is slow on long text: every call walks every line's width. Scrolling and scroll-bar code need this value often. It should be cheap to read, and it must still match a layout built fresh from the same text.

Right now `MaxWidth()` runs `std::max_element` over all of `widths_` on every call, returning 0 when the vector is empty. For a large multi-line document that means a full pass per query. I want to keep the widest width in a member and update it where the widths themselves change. `Rebuild` can simply take the single-line width or the maximum after `BreakSpan`. `Update` replaces a range of lines, so I compare the maximum of the lines being dropped with the maximum of the new ones. If the dropped lines were all narrower than the cached value, the widest line survived, and the result is the larger of the cached value and the new maximum. If a widest line was dropped but the new lines reach at least that width, the new maximum wins. Only when the widest line got narrower do I rescan everything.

A recompute-on-demand cache with a dirty flag would still cost a full scan after nearly every edit, so I avoid it. I rely on the dropped range and the new widths each holding at least one line. That still needs a check in `Update`. The comparison test that checks an incrementally updated layout against a fresh one should also assert that `MaxWidth()` matches at every step. That covers edits that shrink, widen or remove the widest line.